Saving the configuration over a file that has been made read-only should fail and leave the file exactly as it was. Today nothing pins this down: a read-only settings file could probably be replaced silently, for example when the save writes a fresh file and moves it into place, and the caller would be told the save succeeded. Users who mark their configuration read-only to protect it expect it to stay untouched, and they expect a clear failure to be reported. This should be checked on both Windows and POSIX.

The config-file tests already cover round trips, values cut to 10239 characters, and saves into a missing folder or to an empty path, which must return false and create nothing. None of them covers an existing file the process may not write. I don't yet know how SaveConfig writes its output. If it builds a new file and renames it over the old one, the read-only bit on the target probably doesn't stop it on POSIX, because replacing a name depends on the folder's permissions, not the file's. So SaveConfig needs to check up front whether the target is writable and refuse if it is not. I plan to put that check in a small platform helper, `platform::fileWriteProblem`, which returns an empty string when a write is allowed and otherwise describes why not.

The test saves the sample config, reads the exact bytes back, and then sets the file's permissions to read-only for owner, group and others. It saves a config with a different domain, expects SaveConfig to return false, and expects the bytes on disk to be unchanged. Comparing the bytes, and not just the return value, is what shows that nothing was replaced.

There are two edge cases. A superuser on POSIX can write a read-only file anyway, so the test asks the same helper whether a write would be refused and skips with an explanation if it would not. That keeps the test's precondition in step with the check the code itself makes. I also need write permission put back whatever happens, because the temp folder has to be cleaned up afterwards, and a read-only file can block deletion on Windows. A small struct whose destructor restores owner read and write, ignoring any error, does this. I create it before the skip check, so the permissions are restored on every path out of the test.

The test needs std::filesystem and the new platform header. SaveConfig then has to call the helper and return false, without touching the file, when it reports a problem, and the helper needs a Windows and a POSIX implementation, which I still need to write. While I'm in the file I'll also rewrap the long writeBytes call in the truncation test; that changes only the layout.